When the POP3 server refuses the user name or password, the user sees only the server's words, such as "[AUTH] Authentication failed.", which do not say what to fix. The error should name the server and point to ServerUser and ServerPassword in Mail.ini, then still give the server's reply.

Today `login()` sends USER and PASS through `command()`. On -ERR, that probably throws with only the server's text, or with the generic "The POP3 server refused the command (-ERR)." when the reply is bare. I'll send both commands through `tryCommand()` and keep the status line. If either is refused, I throw one Exception. Its first line is a translatable sentence naming `m_connection.serverName()` and the two Mail.ini settings. The cause, built by `refusal(status)`, goes on the next line. The failure is the same whichever step refuses, so one sentence covers both USER and PASS.

To join the two parts I want a shared helper, `ErrorText::withCause`. It adds a full stop only when the sentence lacks one, and the Chinese "。" counts as one. It leaves the sentence alone when the cause is blank. The Pop3Client refusal tests must expect the sentence plus the cause for user, password and bare -ERR, with HOST replaced by the fake server's 127.0.0.1 and port. The mailbox form test should check that the one-line status keeps only the sentence. The helper needs its own tests for punctuation and for an empty cause.